The simulated controller class is far too big. Besides routing jobs and keeping the mailbox, it holds all the state and logic for messages and dialogs, the running program, the 6D mouse, the key switch, the power and interface flags, and the state file. It also completes the variable, program, exec and miscellaneous requests itself. That makes each area hard to read, test or change without touching everything else. I want each of these areas to become a unit of its own that answers through the same desk interface the motion family already uses, with the simulated behaviour exactly as it is now.

Right now SimController is both the engine and most of its content. Its private part has the message bookkeeping (AddMessage, RemoveMessage, ConfirmMessage, AnswerDialog, NextMessageHandle, FinishWithMessage). It has the program run (m_runHandle, m_programDialog, HaltProgram, StepProgram, MayStart), the mouse (m_mouse, m_mouseJob, StartMouse, WanderingReading, FetchMouse), and the key switch and interface flags (m_powered, m_busMask, m_activeInterface). It also has LoadState and SaveState, plus the Complete handlers for Variables, Program, Exec and Misc. The constructor registers those handlers through Member wrappers, and Misc fills every family slot first. Motion is already a separate Family registered by reference, so the pattern I need already exists. It just hasn't been applied to the rest.

The cause of the bloat is that the Desk interface is too thin for anything except Motion. A family can Finish, Refuse, Notify its own handle, Release, and read state. The variable, exec and program code needs more. It has to refuse with an acknowledge message, post a raw notification, run ResultFirst, reach the standing watches, park a job on a dialog, post an operator key, take a fresh handle and stamp, hold a handle for the mouse, and notify on behalf of another job's session. So the first step is to widen Desk. Standing and Watch move there, because families must add and finish watches. kEveryone moves there too, since the mouse posts to every session. Notify gains a job argument, with an inline overload for the old three-argument form. PostRaw now returns whether anyone listens. In the controller, the matching members become overrides.

I then split the content into units that each hold a Desk reference. Messages, Mouse, KeySwitch and StateFile go under engine. ProgramRun, VariableFamily, ExecFamily and MiscFamily go under requests. Where units depend on each other, they get explicit references in the constructor: ProgramRun takes Messages, and VariableFamily takes the key switch, the run and the mouse. I could instead route every cross-call back through the controller. That would keep the god object as a switchboard, so I'm using explicit references.

The order of member declaration now matters. m_msgs has to come before m_run, m_exec and m_misc, and m_variables before m_exec, because members initialise in declaration order and the constructors keep references. All of them are declared after m_fs, m_log and m_motion, so World and the desk are usable by the time the constructor body runs. The constructor body calls m_state.LoadState() where it used to call LoadState(). That is safe because m_state is already constructed by then. Misc becomes &m_misc in the fill, and Program, Variables and Exec are registered after the Member loop so they are not overwritten.

Inside SimController, the explicit override of Completing() exposes m_completing so families can tell which job is in progress. Hold inserts into m_live, as the mouse's standing handle needs. The controller keeps Files, Editor, Volumes, Items, module code and Log for now, so those handlers stay as members. The header's top comment should say which parts are units of their own. Any remaining controller code that touched the moved fields, such as Fetch for mouse readings, Tick for program steps and SyncAnswer for dialogs, probably has to call into the new units now, and I need to check each one.

Tests should show that behaviour is unchanged. Message handles should wrap from UINT32_MAX to 1. A refusal with a message should still end the job with a type 1 message. Mouse readings should go to every session, and its handle must never be given to a job. Variable and program watches should still fire. A program started, halted and stepped should post in the same order as before, with ResultFirst ordering kept. The state file should load at construction, and a failed save should be reported as before.